The formatting tests are much longer than they need to be. Every case table starts with a multi-line struct declaration and ends with a trailing comma and a lone closing brace. Short rows sit alone on their own lines. The overflow test for IsLongValue hand-writes a try/catch with a manual failure message, where the other test files already use a shared way of catching a thrown error. I want this file in the same compact style as the neighbouring test files. Every case and its expectation must stay exactly as it is.

Each table-driven test in this file declares a local Case struct with one member per line, then lists its rows. Some rows are split so that a single entry sits alone, sometimes only to carry a comment. The list closes with a trailing comma and a separate closing brace. The data is fine; the layout is what makes the file long. The other test files are being tightened the same way: one-line helper bodies, one-line struct declarations, fewer blank lines. I want this file to match them.

So I put each Case and OneLocale struct on a single line in front of its array. I join short stray rows onto the row before them, and I move the closing brace up onto the last row. I keep every value, every expected string and every row order. The comments need care. "negative zero has no sign" has to stay after the -0.0 entry, and "the carry runs through every digit" after 999999.995. "\",\" is tested last and occurs" has to follow the "1,2.3" date case. When I join rows, each comment must still end the line whose last entry it describes. In the FormatMoney test with a given symbol, the EXPECT_EQ wraps awkwardly, so I pull the expected QString onto the line with the closing argument. The streamed diagnostics stay as they are. The second table in ParseAmountText keeps its separate closing line. Besides putting its struct on one line, I only join its rows, because nothing else there needs to move.

The overflow test is the one real change in logic. Today, for 2147483648.0f, -2147483904.0f and 1e20f, it calls IsLongValue inside a try. If nothing is thrown it calls ADD_FAILURE with "no overflow for" and the value. Otherwise it catches RunError and checks that description() is "Overflow". The shared test support header, which I now include, provides test::ErrorOf. It runs a callable and hands back the error it threw, so the whole check becomes one EXPECT_EQ on ErrorOf(...).description(). I stream v onto that expectation so a failure still names the value. I could keep the hand-written try/catch, but I would rather the pattern live in one place.

The edge case is a call that does not throw. I still need to confirm what ErrorOf does then. It should record a failure of its own and return something whose description is not "Overflow", so a missing overflow is never silently accepted. I also need to check which exceptions it catches. The old code caught only RunError and let anything else escape, and that escape would also fail the test. If ErrorOf catches more broadly, the description check still decides the result, so a wrong exception type is still caught as a failure.

There is nothing else to change in this file. The in-range values 0, 1, -1, 2147483520, -2147483648 and 0.4 stay in their EXPECT_TRUE loop. The test names and the locale setups stay as they are. Other test files are tightened along the same lines. That work is separate, but it should follow the same rule: layout only, plus the shared error helper where a manual catch existed.

For checking, the point is that behaviour is unchanged. Every table should have the same number of rows with the same values before and after. All formatting tests should still pass. The overflow test should still fail if IsLongValue stops throwing for any of the three out-of-range floats, or if it throws something other than "Overflow". I can confirm that by briefly breaking the expected text and watching the failure name the value.